A filter that consumes a resized plane row by row currently has to ask for bands of rows. Each request probably repeats the whole set-up of the resize, and the caller has to own a band-sized store. When several threads each read their own bands, the source rows near band edges are probably interpolated more than once. I want a way to read the resized plane one output row at a time, shared safely across threads, that gives exactly what ResizeTo gives and does no repeated work when rows are read in order.

Today TChannel::ResizedRows takes the new size, a row range [First, Last) and a TPixelArray band, and fills the band with those rows of the resize. Every call carries the full target size, so the column and row axes are probably rebuilt per call. Per-thread state such as the edge and across-row caches, the kind BilinearInto sets up once per ParallelRows chunk, cannot survive from one call to the next. A reader that walks down the image therefore pays set-up per band, re-interpolates the shared source rows at band boundaries, and must size a band buffer.

I'll replace the method with a TResizedRows plan built once from the plane and the new size. The plan holds the shared, read-only parts behind a pimpl TPlan. Each thread makes a TResizedRows::TReader of its own, whose private TState keeps the source rows of its last output rows. Read(Row, Out) writes the NewWidth pixels of one row straight into the caller's memory, with 0 <= Row < NewHeight. A thread-safe shared cache would be the obvious other design, but per-reader state avoids locking and matches how BilinearInto already gives each chunk its own TEdgeRows and TAcrossRows. To share the row logic, I'm pulling the per-row body of BilinearInto out into BilinearOutputRow. It keeps the zeroing of columns outside [First, Last), the zeroing of rows with no sample when Zero is set, and the AVX-512, AVX2 and scalar tails. Both copy construction and copy assignment are deleted, since readers refer to the plan and the plan refers to the plane. The plane must outlive the plan and stay unchanged.

Reading in any order must stay correct. Only the reuse is lost when rows come out of order. Callers of the old ResizedRows need moving over, probably including the sharpening path that reads the resize. The tests should compare, at each vector level and across the resize cases, every row read through two readers of one plan against ResizeTo. One reader goes in rising order and one from the last row up, so that it finds none of its kept rows. The cases should include box widths of three to six columns at non-integer steps, whole blocks of sixteen columns, tails and clipped edge boxes, and boxes ten and eleven wide.